The game forgets the player's choices between runs. Every start shows the custom cursor, picks full screen only from the command line, and ignores any volume settings. Nothing is written when the game quits. Focus changes also leave sound playing. I want a save file in the per-user data folder, which the --save-dir option can redirect, so that full screen, cursor and the two volumes survive a restart. An explicit --windowed or full-screen flag should still override the saved choice. Screenshots should go next to the save file, and sound should pause while the window is in the background.

Right now MyApp has no store behind the player's settings. The constructor reads the config, installs the keyboard hook and loads the tuning parameters. In init(), applyCursorSetting is always called with true, and full screen is decided purely by options_.fullScreen == 1. No volume is ever pushed to the sound system. onExit, onFocusGained and onFocusLost are empty. So an Alt+Enter toggle or a cursor choice lives only in memory and is gone on the next start. The header comment on MyApp already claims the class applies the player's settings, but there is nothing to apply them from.

I want MyApp to own a FileSaveGame. It gets opened in the constructor, before the parameter file, from a new openSettings(options) helper. The path is built by AppDataFolder from options.saveDir, plus the config's save-game folder and file name, falling back to "Chrona" and "chrona.sav" when those are empty. That matches the test's expectation of dir/Chrona/chrona.sav. The same base and folder give the screenshot folder. The save file also carries player profiles, and those need to know the scenes and pieces. So I load a SceneIndex once and keep it as a member, since menus will want it via getSceneIndex(), and I load a PiecesFile before handing both to PlayerProfiles. GameSaveEntries::registerAll declares the entries, seeded with the config's volumes, and then loadOrWriteFresh either reads an existing file or writes one with the starting values.

For reading and writing values I add small helpers: settingInt, settingFlag and setSettingFlag. Each looks the entry up by name and dynamic_casts it to GenericEntry<int> or GenericEntry<char>. A missing entry, or one of the wrong type, quietly yields the caller's fallback instead of crashing. That matters because an older or damaged save may lack an entry. I considered caching the values in plain members, but then the store and the members could disagree. Going through the store every time keeps one source of truth, and save() at exit writes whatever the entries hold.

Then I wire the helpers in. The cursor comes from the saved flag, and applyCursorSetting writes the choice back. Full screen honours the command line only when options_.fullScreen is non-negative, so -1 probably means "not given"; otherwise it uses the saved flag. onVideoModeChanged records the new mode, so an Alt+Enter toggle is remembered. applyVolumes sets music and effect volumes from the store, with the config values as fallback. Focus loss suspends sound, and focus gain resumes it at the stored volumes. onExit calls settings_->save(). I need to check that every exit path really reaches onExit. I also need to check whether registerAll's default for full screen is what makes a first start go full screen, as the test expects, since my fallback there is false.

Some things outside MyApp also change. The header gains forward declarations, the new members and the accessors. SDLGameApp::switchVideoMode should print the resulting mode, "full screen" or "windowed", so process tests can see what happened. The run-test temp directories get the process id appended, because several suites may run at once.

The tests should pin down the round trip. The first run with an empty --save-dir creates the file and starts in full screen. The file should begin with the expected header bytes. A scripted Alt+Enter run ends windowed, and the next plain start stays windowed. A separate test toggles full screen and back and compares screenshots, to make sure textures and fonts survive the new GL contexts.